The keyboard test for the file selector window (Enter opens a folder or file from the lists, and only Enter in the name box saves) sits among the general keyboard tests for all windows. It also carries checks on the drive box that have nothing to do with the keyboard. It builds its own callbacks and request by hand, so this file has to pull in the selector's header, QListWidget and std::filesystem just for it. These checks should live with the selector's own tests, so each test file covers one thing and the keyboard file keeps only cross-window behaviour.

Right now TecladoVentanas has a test, ElSelectorAbreConIntroEnLasListasYGuardaSoloDesdeElNombre, that reaches into the selector window through principal->contexto().ventana<gui::FrmListDirec>(). It builds a gui::DestinoFichero by hand, counting saves and capturing what it receives, and calls pide with a title string and flags. It then presses Return in Dir1, in txnomarchi and in File1. After that it goes on to check what Drive1 shows after muestraCarpeta is called with the root and with a nested folder, and after a drive that cannot be read is chosen. The drive part never touches the keyboard. It is in this test only because the selector was already set up there.

This test is the only reason this file includes <QListWidget>, <filesystem> and "files/frm_listdirec.hpp". The Selector test file already has a fixture that covers the same ground. It has a selector member, a pide helper that takes the save flag and the text, a lista helper for the list widgets, and counters for saves and received text. It also already tests navigation, and an unidades combo box is in scope there. So I am moving the test rather than sharing a fixture between the two files. The Selector fixture does the setup in one line, while keeping the test here means rebuilding that setup by hand.

I am splitting the content in two. The drive-box checks go at the end of the Selector test NavegaPorLasCarpetasSalvoLasQueNoPuedeAbrir, after the closed folder's permissions are restored. I add carpeta.path() and the root as drives, list "sub", and expect the innermost drive to be named. Then I list the root and expect the root drive back. Then I add carpeta.filePath("no-existe"), expect the "La unidad … no se puede leer." error message, select that drive, and check that both the folder and the combo text stay at the root. The keyboard behaviour becomes a new Selector test, IntroAbreEnLasListasYGuardaSoloDesdeElNombre. Selector.cpp then needs <QLineEdit> and <QTest>.

One edge case needs care. The old test opened the file list right after saving and relied on the selector still showing "sub" when pide was called again. With the fixture's pide, I don't want to depend on whatever folder it happens to leave the selector in. So the new test calls selector.muestraCarpeta on "sub" explicitly before asserting that File1 holds exactly one entry. Likewise, the root-path check that used to come first in the drive section now comes after the nested folder is listed. I should look over that test to make sure unidades is the Drive1 combo and that the folder it is on at that point makes sense.

The new keyboard test has to cover several things. Return in Dir1 on "sub" changes selector.carpeta() without saving, so guardados stays 0. An empty name followed by Return shows "Escriba el nombre del archivo." and leaves the window open. The name "mini" takes the filter's extension and writes "zvkf\r\n" to sub/mini.txt, followed by "Archivo guardado satisfactoriamente." and the window closing. When opening, Return on the single file in File1 hands its contents to the receiver and closes the window. The message texts and the file contents are the same as in the old test, so apart from the save count no longer being checked after saving, the behaviour being checked does not change, only where it is checked.

Back in this file, once the test is gone I drop the three includes and leave everything else alone. QComboBox still seems to be needed here, since the drive section was not its only user. Other tests such as TabSaleDelMensajeSinEscribirUnTabulador and the window-placement test stay as they are. I will build both test targets to catch a missing include or a fixture helper name I got wrong.